The by-ID sharing tests cover a viewer who lacks the directory's key, but nothing checks the case where someone knows a user's share number, asks the directory for a session under one client key, and then connects through the repeater holding a different key. We need a test that pins down what happens then. The viewer's snapshot should fail with "VNC connection failed!" and write no image. The user's share should end with exit code 1 and report that the desktop server ended with exit code 1. The number should be released, so a later directory request for it gets ID_BAD.

The existing ById tests start a share on an Xvfb display, get a number back, and talk to the directory through dirtest::Client. The closest one, WithoutTheDirectorysKeyNoSessionIsMade, only proves that a request lacking the directory's key never reaches the repeater. What is missing is the next step: a request that the directory accepts, followed by a connection from a party that cannot finish the secure handshake. That path goes through the companion, the desktop server and the share's cleanup. None of it is asserted today, so a regression there, such as the share hanging or keeping its number, would go unnoticed.

I want the test to go through the real command-line client instead of a hand-written VNC exchange, because that checks the user-visible outcome. I generate two 2048-bit keys with GenerateRsaKey2048 from rfb/SecureVncServerSide.h. The public DER of the first one goes, hex-encoded, into the PELORIN_ADMIN_REPEATER_SET request, and the private DER of the second is written to a file in home. That file is passed to "pelorin snapshot" with --repeater-id, --securevnc and --client-key. Writing the file needs fstream. I wrap the directory request in a lambda so I can send it twice. The first time it must answer ID_OK, and the repeater must log "waits for number" for that number before I start the viewer. Without that wait, the viewer could reach the repeater before the companion and fail for the wrong reason.

I assert on the viewer: exit code 1, "VNC connection failed!" in stderr, and no in.png. Then I assert on the share: waitExit within 60000 ms must not return -1, the process must exit normally with status 1, and its output must contain "The desktop server ended with exit code 1." Last, I send the same directory request again and expect ID_BAD. That shows the number was given up and cannot be reused for another session. It also relies on the share having released the number before it exits, which is probably what the share's cleanup does, but I still need to check that ordering.

The edge cases are timing and network isolation. The test starts with the usual InOwnNetwork/RunInOwnNetwork guard, and every wait uses a 60-second limit so a stuck process fails the test instead of blocking it. The MAC, location and PC-name fields in the request are placeholders, and their values do not matter to the test. Only the test file needs to change.